A Theora video can stall the game for seconds inside a single Advance call. A file that claims a huge frame rate, or whose sound clock runs far ahead of the picture, gets every frame up to that clock decoded at once, and each large keyframe is costly. A few kilobytes of repeated 2048 x 2048 keyframes can freeze a frame for a long time. One Advance should only do a bounded amount of decoding work. The rest should follow in later steps, so the game stays responsive whatever the file claims.

Right now Advance has two paths. With its own clock (soundMs < 0) it adds the elapsed seconds to m_accumulator and calls PDecodeNext in a loop as long as a whole m_frameDuration remains. With the sound clock it loops while frames - decoded > 1. Neither loop has a cap. Each PDecodeNext is a single library call whose cost grows with the coded frame's pixels. So a claimed rate of a million frames a second, or a sound clock far ahead, makes one Advance decode as many large frames as the clock allows.

I'll limit work by pixels, not by frame count, because cost follows area. A fixed budget of a quarter of kMaxArea, divided by the decoder's width times height, gives the number of frames allowed per step. It never drops below one, so even the largest picture still advances. On the own-clock path, hitting the limit must also trim m_accumulator to at most one frame duration. Otherwise a rate the decoder can't keep up with builds an ever-growing backlog. Playback just runs slower instead. On the sound path I add the cap to the do-while condition. The sound clock itself carries the remaining gap into later calls, so nothing needs trimming there.

The test needs a cheap 2048 x 2048 file with many frames. I'll add a copies option to the test video builder that repeats the first keyframe packet. For both soundMs = -1 and a far-ahead sound clock, the test should check that one Advance decodes between 1 and 2 frames, and that a second Advance moves further.